Several application-level commands behave poorly. There is no File > Close command, so the front window can only be closed with its close box. Cancelling the progress of an open or a conversion lets the cancellation escape instead of quietly stopping. Choosing a folder that holds no plugin does nothing and says nothing, leaving the user guessing. The open, open-folder, convert and save dialogs carry no caption, so the user cannot tell which command asked. Wanted: a working Close that respects unsaved changes, silent cancellation, a clear message for an empty folder, and a caption on every dialog.

Today openDocument calls archive::openPluginDocument and simply returns when it yields nothing. A cancelled open, which probably arrives as a CancelledException from the progress machinery, is not caught anywhere in that path, so it unwinds out through the menu handler. convertAndReport has the same gap around PerformConversion. That path also ends in a "Conversion failed" message whenever the conversion returns false, so a naively caught cancellation that was turned into false would still tell the user the conversion failed, which is wrong when they chose to stop it.

For opening, I wrap only the call to openPluginDocument in a try and return on CancelledException with no message. A null result is a different case and needs its own handling. If the entry was a directory, the folder walk found no plugin anywhere below it, and saying nothing is the bug. I show "No plugin found in" with the folder's name in quotes. I do not add that message for a null entry, which is a cancelled file dialog, or for a plain file. A file that fails to open probably reports its own problem inside the archive code, and I should check that rather than add a second message on top of it. In convertAndReport I catch the cancellation around PerformConversion and return before the success or failure box, because the package was not written and the user knows why.

The Close command goes in at App level. It is registered in kAppCommands and given a handler through setAppHandler next to FileQuit. It could have been added to PluginViewerWindow alone. But QApplication::activeWindow()->close() goes through each window's own close handling, so an editor with changes still asks before closing, exactly as its close box does. The same code also closes the start window or any other front window. If no window is active, the handler does nothing and still returns true. I still need to check whether the app enabler ought to enable Close explicitly, or whether that is decided somewhere else.

The captions are plain: each FileDialogRequest built in App gets a title naming its command. Those are "Open", "Open Folder Hierarchy", "Convert Old Plugin Format", "Convert Folder Hierarchy", and "Save Converted Plugin" for the conversion's save dialog. The editor's save paths get titles of their own as part of the same work. chooseDestinationFolder takes a title parameter, and _savePlugin titles its dialog by format. The editor's saves also move to a helper that treats a cancelled save as a failed one, so the window stays marked as changed.

On the platform side, msgBox now picks a parent through a helper instead of using the active window alone. This matters for the new empty-folder message, which can appear right after a folder dialog closes, when no window may be active. Without a parent the box could land anywhere on screen. The progress dialog is also changed so that Escape and its close box request cancellation the same way its Cancel button does.

Tests should pin down several things. The four cancelled dialogs each carry their command's caption instead of an empty title. Opening a folder with no plugin, named Empty, yields exactly the message No plugin found in "Empty", quoted, while folders that do contain plugins still open with the same progress labels. A cancelled conversion shows no message box. Closing via FileClose on an edited window should also go through the same confirmation as the close box.